New Project currently closes a project that holds a single image without asking anything, even when that project has a name and unsaved changes. The project resets to Untitled.kzp and the work is gone without warning. A named project with one image should instead be left as it is: same image, same name, same title bar. Projects with two images should keep their current behaviour. While a project is loading, nothing happens. Otherwise the save question appears, where Cancel keeps the project and No closes it. This matters because a one-image project is still real work.

Today NewProject has three outcomes. With no image it does nothing and returns false. With one image it closes the project silently: it returns true, drops the image group, sets the name to Untitled.kzp under ProgramDir, marks the project saved and retitles the main window. With two images it asks "Do you want to save current project?", unless a project is loading. The one-image path ignores both the project's name and its saved flag. A user who opened trip.kzp, which holds one picture, and changed it therefore loses it to New Project with no prompt. That is the defect.

I want a named project of one image to be treated like the empty case: NewProject returns false, the image stays, and GetProjectName keeps "/photos/trip.kzp". The window text should stay "Quorvane Fendrake - [trip.kzp]". I prefer refusing to close over adding a save question for one image. A one-image project is not something New Project should take apart, and the two-image path already owns the question. I leave the two-image path with its Cancel and No answers unchanged. Close Project and New Project should still share one closing step, so the stitch bar refreshes after either of them.

The test needs restructuring around this. The existing step gets renamed and now checks that one image with the saved flag cleared leaves everything in place, including the window title. The loading check can no longer rely on a one-image project closing first. It adds a second frame to the same group, sets kFlagLoading, and expects false with the count still at 2. After the loading flag is cleared, the group already holds two images, so the question step no longer needs to append one. I set the name to the untitled path before asking, so the prompt is tested on an untitled project. Whether the name changes the two-image path still needs a look in the manager code.

The test should pin down four things. The one-image named project must be untouched in name, image count and title. Nothing may happen while loading, even with two images. Cancel must keep the project and No must close it.